When an elevation request gives only one side and leaves the other at zero, the missing side is computed from the heightmap's proportions. If the result is too long, the sides are clamped one by one and the grid comes out distorted. The aspect ratio should be kept instead.

Today ElevationRequest::Size has a branch for the case where both sides are zero. That branch scales across and down by a single factor capped at 1.0, so the proportions survive. When only width or only height is zero, the code fills in the other side as width = height * across / down, or the reverse, and stops there. Both values then go through SideWithin on their own. If the given side is fine but the derived side goes past the maximum, or the given side is itself too long, SideWithin probably clips each side alone. The grid then loses the file's aspect ratio, which defeats the point of deriving the side at all.

I am folding the two single-zero cases into one branch. After filling the missing side, I apply the same reduce = min(1.0, SideMax / max(width, height)) as the all-zero case. Both sides shrink together and nothing changes when they already fit. I keep SideWithin afterwards, since it probably still handles rounding or the lower bound. The case where both sides are given stays as it is, because the caller chose those proportions.

A test should ask for a small width on a tall heightmap and check that height is capped and the ratio is preserved. It should also pass an oversized given side and check the same.